The converter can only clip a grey picture at one threshold, so every tone ends up as either full copper or bare board. Photos and shaded artwork lose all their midtones. I want an option, --halftone, that draws grey as a screen of dots. Each area's written share should follow its grey, with white written whole and black bare, and --invert swapping them. Every dot, web, gap and hole must stay within the board maker's line and space limits. Users should also be able to choose the screen's cell size and, with --stack, what the dots are made of: silk, gold or bare.

Today the command line reads files, conversion settings and fab limits, in that order, and the only way grey becomes artwork is through --threshold. To add a halftone mode I need a place to read its options. That place must run after readLimits, because the screen has to fit between s->minLineMils and s->minSpaceMils, and those values are only final once readLimits has run. So I'll add readHalftone as a fourth step in parseArguments, after readLimits, and copy both limits into conversion.halftone there.

The options are --halftone, --cell WIDTH and --halftone-finish FINISH. --cell and --halftone-finish mean nothing without --halftone, so readHalftone refuses either one when --halftone is absent, naming the option through nameOf. --threshold also makes no sense with a halftone, because the tone itself sets the dot size. I'd rather refuse that combination outright than silently ignore the threshold, so a user doesn't think it did something. For --cell I reuse kcore::linePitch with s->unit, the same way other lengths here follow --unit. I accept only a parsed number that is greater than 0 and finite. The !(mils > 0) form also rejects NaN. When --cell is missing, cellMils stays at its default, which the kernel probably reads as "pick the smallest cell that draws 16 tones".

--halftone-finish also depends on the stack. It therefore joins finish, side and maskExpansion in readStack's "needs --stack" loop. Its value is checked there too, with kcore::finishFromKey, but only silk, gold and bare are allowed. Any other finish key, or an unknown word, gets a message listing those three. The result goes into stack->halftoneFinish. One wrinkle: with --halftone-finish and no --stack, readStack probably complains first, because readConversion presumably runs it before readHalftone. With --stack but no --halftone, readHalftone catches it. Either way the user gets a usage error that names the missing option.

When the stack is on, the dots' layer has its own limits. I add a small stackLimits helper that starts from kcore::StackLimits' defaults and overrides copperLine and copperSpace only when --min-line or --min-space was actually given. kcore::useStackLimits then applies those limits to the conversion. That keeps user-typed limits authoritative without forcing the copper defaults onto layers that have their own.

Other places have to follow. A halftone the kernel cannot fit gets its own refusal, reported as --cell: or --halftone: depending on whether a cell was typed. The summary gains a halftone line, plus a warning when the line width is too coarse to draw the smallest dot round. The fab check also has to judge the finest ink, meaning the dots and webs, rather than only the stroke, which is why the call becomes conversion.lineCheck and FabCheck carries inkMils. The help list of options is reflowed to fit the three new entries.

Tests should pin down these cases:
- --cell or --halftone-finish without --halftone exits with a usage error.
- --halftone together with --threshold is refused with the tone message.
- --cell values of 0, -1, inf and non-numbers are refused, while a positive value in mm converts to mils.
- --halftone-finish with copper, or an unknown word, is refused.
- --halftone-finish without --stack is refused.
- With --stack, typed --min-line and --min-space reach the stack limits, and untyped ones leave the defaults.